When a colour scheme other than the designed one is chosen, the designer window recolours labels inconsistently. Some plain labels keep their designed text colour, while the font samples and colour value boxes get the scheme's text colour and lose their own. Every ordinary label should follow the scheme. The samples, value boxes, title banners and rulers should keep their own colours.

Today `Ajusta_Cores_Tela3` walks every child widget and applies the foreground colour to check boxes, group boxes, `Label1`, and any `QLabel` whose object name starts with "lbl". That name test misses labels not named that way. It also catches widgets that should not be touched: the `lblFonte` samples and `lblCor` boxes are "lbl" labels, so they get recoloured. The name prefix says nothing about what a widget is for.

I'll take all `QLabel`s by type and list the exceptions by hand: the three `lblFonte`, the three `lblCor`, `lblTituloObjeto`, `lblTituloCartao`, and the rulers `picReguaHoriz`/`picReguaVert`. The rulers are probably `QLabel`-derived, so the type test would now reach them. The banners are coloured separately, which needs a check. `Label1` no longer needs its own case. `lblNomeCartao` is still set to black after the loop, so it stays black. A test should set a non-default scheme and check that the check box, a group box such as `fraCampo`, and `lblFotoNum` take the foreground colour, that the card name stays black, and that the designed scheme leaves the designed colours alone.